The two-phase search uses pruning bounds computed in the game's count, where a middle-layer turn costs one move. When the goal is counted with outer layers only, as for the big cubes, a middle-layer turn costs two outer ones. The current bounds are still valid there, but they are often smaller than they could be, so the search prunes less than it could. The search should prune with lower bounds that match the way the goal counts moves. Both counts' tables should be verified to hold the fewest moves.

Right now `Search` holds a reference to `Tables` and calls `t_.phaseOneBound` and `t_.phaseTwoBound` in four places: the constructor (to seed `h_`), each phase-one step, the start of phase two, and each phase-two step. Those pruning tables are built in the count with middle layers. The header comment says the outer-layers-only count is never smaller, so the bounds stay admissible when `shared.goal.slices` is false. They are just loose, because a middle-layer turn costs two there. The search cost comes from `s_.cost`, so the count already follows the goal. Only the pruning ignores it.

In the tables header I split the pruning data into a `Bounds` struct holding the cost tables and the two bound functions. `Tables` then keeps the move tables plus two `Bounds`, one per count, and a `bounds(bool slices)` selector. Move tables don't depend on the count, so sharing them is correct. In `Search` I add a `const Bounds& b_` and pick it once in the constructor from `shared.goal.slices`, then route every bound lookup through it. Move lookups stay on `t_`. `b_` has to be declared after `t_` so the initializer list order is valid, since it reads `t_`. Choosing once beats passing a flag into each bound call, because the hot loop then stays branch-free. Building the second set needs `comboCost(move, false)` in the table builder, and `bytes()` grows. Both still need a look there.

The distance test should run for both counts. It should pass `slices` into `comboCost` so that each table is checked for consistency against its own move costs, and also that every nonzero entry is reached by some move. The existing at-most-one-zero check should hold for both. The same-cube determinism test should keep passing, since the search still returns an optimal result within its limits.